When a link on a web page is followed and another document is shown, the title strip keeps naming the first document. A reopen also goes back to that first document. The title should name the page now shown, so users can see where they are, and a reopen should bring back that page.

Today MainWidgetHelper forwards the QAlien signals such as docLoaded to MainWidgetCommon, and the title strip is fed from m_title. Nothing reports a new document name after a link is followed, so m_title and m_startDocument stay on the first document. The QAlien side will emit a name once the engine reports the shown document's URL after a confirmed link: a local file's path, or the address if it is no local file. On this side I need a docNamed slot on the helper that passes the name to a non-virtual MainWidgetCommon::docNamed. That slot stores the name as m_startDocument, so a reopen opens it, and it sets m_title and repaints only when a document is loaded.

I am not reusing docLoaded for this. It carries the editable flag and other loading logic, and the name is a separate fact. The connection in init has to be added next to the existing ones. A test should click a link, answer yes, and wait until titleText() ends with the target's file name.